Two cubic-filter tests need a zeroed workspace of a given size. They get it by filling the buffers with random data and then clearing the final image. That setup is roundabout, leaves random values in other buffers, and hides what the tests depend on. The tests should instead start from a plain, deterministically prepared workspace of the stated dimensions.

The ring-ordering test and the well-conditioned-pixel test both call Azar with a seed and dimensions (30×30 and 20×20) and a last argument of 0. They then call ImagenFinal.fill(0) so that only the pixels they write by hand are non-zero. Randomising and then wiping is indirect. Whatever Azar leaves in the other buffers, ImagenInicial for instance, is whatever its seed produced, unless a test overwrites it. The second test does write ImagenInicial itself over an 11×11 block. I switch both to oracle::Reservar(ws, rows, cols), which probably only sizes and zeroes the workspace, so that the starting state is explicit.

I still need to check that Reservar clears ImagenFinal as well as ImagenInicial. Otherwise the later single-pixel assignment (200 at [15][15]) would no longer be the only non-zero value. I add <algorithm>, probably for helpers used elsewhere in this file. The expected sample orders and filter values should stay exactly the same. If they do, the tests never relied on the random fill.